ObservableValue still keeps its own weak pointer to itself. Every factory has to assign that pointer right after construction, and each feed hand-writes the same lock-then-call lambda to write into the object only while it lives. The task queues and the settings service repeat the same pattern. It is boilerplate that is easy to get wrong: a missed assignment leaves an empty self-reference that fails silently. I want ObservableValue to get its self-reference the standard way and to write through one shared "call this member while the object lives" form. Behaviour must stay the same: feeds never keep the value alive.

Today `ObservableValue` stores `weakSelf_`, and the base `create(T)` fills it in after `make_shared`. The publisher feed, the channel feed and the one-shot update feed all capture that weak pointer. On the main thread each one locks it and calls `setValue` only if the object still exists. The private `writeOnMainThread` repeats the same lock inside its posted lambda. `binding()` and `map()` also reach the object through `weakSelf_.lock()`. That is correct but fragile. The field is only valid because every path goes through the one `create(T)`. A second construction path would leave `binding()` and `map()` with a null pointer and no error.

I'll derive from `std::enable_shared_from_this<ObservableValue<T>>` and delete `weakSelf_`. The `Token` constructor already guarantees that only `create` builds the object through `make_shared`, so `shared_from_this()` is always valid. For the feeds I'll add a private static `writer(object)` that returns `bindWeak(object, &ObservableValue::setValue)`. That is the same weak-binding helper the task queues and `DefaultSettingsService` are moving to. All three feeds then capture `write` instead of a weak pointer, and none of them holds the object strongly.

I could have kept a weak pointer from `weak_from_this()` and the existing lambdas. But that keeps the hand-written lock-and-check in two places. The bound writer puts the "only while alive" rule in one spot. `writeOnMainThread` becomes a template over the writer type, because the callable's type is not worth naming. The lambda the sink posts becomes `mutable` so it can move its copied element into `write`.

One consequence is that `binding()` can no longer be const. In a const member, `shared_from_this()` gives a `shared_ptr<const ObservableValue>`, and the binding has to call `setValue` through it. So I drop the const, and any caller that calls `binding()` through a const reference needs a look. `map()` stays const and now passes a `shared_ptr<const ObservableValue>` to `observeChanges`. I still need to check that `observeChanges` accepts a pointer to const with the `&ObservableValue::value` getter. It probably does, since `value()` is const.

The lifetime rules must not change. The subscription stored in `cancellables_` ends with the object. The spawned channel loop keeps draining `updates` after the object dies, but its writes become no-ops. The update closure still logs the error on a throw and leaves `initial` in place. I need to confirm that `bindWeak` with a `shared_ptr` argument holds the object only weakly and quietly skips the call once it has expired. Its result, probably empty or void, is discarded here. A posted write that outlives the object must not crash and must not extend its life.

Tests should pin down a few things. A value fed by a publisher, a channel or an update function picks up new values on the main thread. Dropping the last strong reference destroys the object even while a feed is still pending or running, and a later element is ignored. `binding()` both reads and writes the value and keeps the object alive. `map()` follows changes of the source. An update that throws leaves the initial value.